Answers read as raw bytes have no size limit. When a signed script or its signature is fetched, an endless or oversized body is held whole in memory before the signature is checked. Such fetches should fail early as bad answers once they exceed a sensible size, instead of growing without bound.

Today runSend caps only JSON answers. For wantsRaw it sets maxBytes to 0, and the abort path is skipped whenever maxBytes is not positive. fetchSignedScript in PSClient sends two GetRequests for the script and its .sig and takes both with NetX::send<QByteArray>. So both bodies are uncapped. I could cap these two requests alone, but every byte answer has the same exposure. So I'm giving NetXAbsRequest a maxRawAnswerBytes with a picture-sized default (kMaxPictureAnswerBytes). In fetchSignedScript, both requests get the smaller kMaxScriptAnswerBytes, since scripts are read whole before verification.

The existing progress check only fires as bytes arrive. A reply that announces a huge Content-Length and then stalls would end as a time-out rather than a bad answer. So I also check the announced length on metaDataChanged. I apply it only to success statuses, like the progress check. Tests should cover an endless body, a lying length that then stalls, and a script one byte over the cap, each failing as incorrect with the cap named. A script exactly at the cap should still arrive whole. The provisioning test should reject an oversized signed script.